A whole-stage save cut off while it was putting its old files back can leave a journal that can never be acted on. This happens when something other than the kept copy, such as a folder, now stands where that copy belongs. Today the stage maker is told only that the old files will be put back at the next start, which never happens, so the stage stays held for good. The stage maker should be told plainly that the set can never be put back and that removing the named journal opens the stage as its files are.

Right now StageSetHeldBy reports a waiting set with two facts: the leftover journal's name and whether the journal reads as damaged. StageSetHoldAdvice then picks between "damaged: remove it" and "put back at the next start once the disk lets them be written." A journal that reads whole but names a kept copy that is no longer the file the save kept falls into the second case. Waiting for the disk never helps there, so the advice is wrong and the user has no way forward.

I'll add a third fact to StageSetHold, a stuck flag. I'll fill it from platform::ReplaceSetStuckAt for the set's own journal. A journal found above the stage's folder gets false, because I have no stuck check for that case. The advice gets a new middle branch after damaged: it names the leftover, says what stands at a copy is not the file the save kept, and says "so they can never be put back: remove it." Keeping this inside the same struct and advice function means callers keep working unchanged.

The test needs a set that is truly cut off during put-back. I fail the second rename lastingly so the save fails and the set is left waiting. I check that the first renamed file's kept copy under .edit.old-files is a regular file, then swap it for a folder with something inside. It should pin down that the leftover is .edit.journal, stuck is true, and the advice contains "can never be put back: remove it". Once the journal is removed, StageSetHeldBy should report nothing.